Some source lines in the shell-link helper run past the project's column limit, which breaks the formatting pass. The if condition in CreateShellLinkToPIDL is one of them. It should be rewrapped so it fits, with its logic left as it is. This keeps the automated formatter check clean.

CreateShellLinkToPIDL guards its work with one long if condition joined by &&. In order, it creates the IShellLinkW, sets the PIDL, optionally sets the description, queries IPersistFile, and saves. The clause that calls SetIDList and the description check share one line that goes past the column limit. The same kind of reflow is happening in other files, including the icon resolution, folder picker, image list and app bar code, so this is a formatter-conformance pass and not a fix to behaviour.

I split the condition at the && so the description check sits on its own line. I do not restructure it into early returns, because that would change how it reads and add review risk for no gain. Short-circuit order and parentheses stay exactly as they are, including the Description.empty() shortcut. There is nothing new to test. Running the formatter check, plus an ordinary build, should show no further changes in this file.